The Windows platform layer and its tests have drifted from the project's formatter output. Some lines run past the column limit. Trailing comments are padded to line up with their neighbours. Some if/else pairs sit on one line. Ternary chains and wrapped calls are aligned by hand. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up whitespace noise. I want these files to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

In the test file, three spots differ from the formatter's output. A row in the packet-device name table pads its trailing comment with extra spaces to line up with the comment above. The `PriorityLevel` array in `ThreadLevelsAreSetAsAskedAndReadBack` is wrapped by hand, with continuation lines aligned under the brace. The final `EXPECT_EQ` on `setThreadPriority(0, ...)` is probably over the column limit. The same kind of drift shows up across the layer: the ternary chain in `threadPriority` has one column too few of alignment, and the `setsockopt` membership calls and the registry calls (`RegCreateKeyExW`, `RegEnumKeyExW`, `RegDeleteKeyExW`) wrap differently from the formatter's choice. Single-line if/else in `appendQuoted` and `makePrivateFolders` also differ. The cause is probably that these files were edited without running the formatter afterwards.

I am running the formatter over every file in this layer rather than fixing lines by hand. That way the result is reproducible and the format check agrees with it. Changing the formatter settings to accept the current layout would be worse, because the hand-aligned trailing comments and one-line if/else pairs would keep breaking on every edit.

This is whitespace only, but I still want to confirm two things. Splitting the unbraced if/else into separate lines keeps each branch as a single statement. Re-indenting the nested ternary in `threadPriority` does not change how it groups. No new test is needed. The existing tests should pass untouched, and a re-run of the formatter should report nothing left to change.